The emulated decoder gives type 23 passings a progressive number and keeps them in its memory, but the real record 23 has no progressive number. Those passings can then be asked for again, and their description prints a "prg" value that means nothing. Type 23 should take no progressive number and stay out of memory, so the emulator behaves like the real decoder.

Today NuovoPassaggio stores every passing the same way. When d.memorizza is set and d.memoria is below kPassaggiMassimi, it sets p.progressivo from d.prossimoProgressivo and appends p to memory. A type 23 passing therefore uses up a progressive number and can be returned on request, even though the record has no field for that number. DescriviPassaggio then prints "(prg %2)" for type 23 as if the number existed. I will skip storage for tipo 23 in that same condition and explain why with a comment. I will also drop the prg from the type 23 description. The alternative would be to keep storing these passings and hide the number only when they are sent. That would still leave them in memory and leave a gap in the progressive sequence.

The point that matters is that type 23 passings no longer advance prossimoProgressivo. Types 21 and the others keep consecutive numbers when 23s are mixed in between. A type 23 passing probably keeps whatever progressivo value Passaggio starts with. Tests should cover three things. Mixing type 23 with other types must leave memory without the 23s. The progressive numbers of the others must have no gaps. The log line for a type 23 passing must read "passing 23 txt=…" with nothing else after it. Any existing tests that expect a prg for type 23 need checking.